The status bar's line/column readout does not match what the user sees. A long paragraph that wraps onto several lines counts as only one line. With a backwards selection, the position shown is not the end of the selection. The readout should count lines as displayed, column within the displayed line, measured at the selection end.

The status bar panel 1 shows "N行, M桁". The test already checks it after moving the caret to the end of a one-line document. My guess is the current value comes from the block number and the offset within the block of the text cursor's position. That works for short lines. With word wrap it undercounts lines, and with a backwards selection the caret sits at the selection start, not its end. I am adding CaretLineColumn to TfrmMemo. It takes selectionEnd, sums lineCount over every earlier block's layout, calling ensureBlockLayout so layouts exist, and then uses lineForTextPosition to get the visual line and the column within it. If the layout gives no valid line, it falls back to the block offset. The status bar code still has to be switched to this function.

The test builds a paragraph of 200 "word " repeats, then a newline and "end". It selects backwards from the document end to the start of the last block and calls ApplicationIdle. It then checks that the line number is greater than 2, which proves the first paragraph wrapped, and that the column reads "     3桁", which is the selection end after "end".